Bulk work across a large fleet is heavier than it needs to be. Changing a label on every agent a selector matches, or paging through a long list with `--all`, sends many small requests. Each one pays overhead that only matters for a single large transfer. We want these runs to stay lean and behave correctly: every matched agent changed, an accurate "N done, 0 failed" summary, and `--all` returning every entry or exactly `--limit` entries. A batch stopped while requests wait for a retry must still end each of them with the outcome it last had.

Each request in a batch pays several small costs that add up over hundreds of requests. In `onHeader`, `valueOf` checks each header line against a name it wants. It does this by building a lower-cased copy of the line's prefix with `util::toLower` and comparing that copy. So every header line costs one allocation per name asked about. In `setUpHop`, `f.here` always comes from `f.target.origin()`, even on the first hop, although `begin` has probably already read that address into `f.origin`. Every hop also turns on the transfer-info callback with `CURLOPT_NOPROGRESS` set to 0. That means libcurl calls `onProgress` repeatedly for requests that have no progress to report and no way to be stopped.

For the header match, I'll compare in place and case-insensitively, since the names asked for are lower case. I'll keep the guard that the line must be strictly longer than the name, so matching behaves exactly as before, just without the copy. The first hop will take `f.origin` when `f.redirects` is zero. Later hops still derive the origin from the current target, because a redirect changes it. On the first hop, `mayCarryCredentials(f.origin, f.here)` then compares an origin with itself. I still need to confirm in `begin` that `f.origin` is exactly what `target.origin()` would give there.

The progress callback only has two jobs: reporting through `request.progress` and noticing a stop through `request.stop`. So I'll install it only when there is a progress sink or `stop.stop_possible()` is true. Before I do, I need to check that `onProgress` does nothing else, such as a stall timeout. If it did, skipping it would quietly drop that behaviour. A request with no stop source cannot be stopped anyway, so nothing is lost there.

The batch keeps each job's last outcome in an `std::optional<util::Result<Response>>`. `stopRetrying` dereferences that optional without checking whether it holds a value. I'd rather the field always hold something, so I'll make it a plain `Result` that defaults to an `Error`. I'll move the "end a waiting job with what it had" step into a small `Batch` member, declared in the header next to `finish`. It copies `last` while the job is still alive, before `finish` can destroy it. Copying rather than moving is fine because this only happens when a run stops.

A test should pin down the behaviour at fleet scale. The sandbox grows to 300 agents, and a selector such as `tier=web` matches a good share of them. Adding a label over `tier=web,env=prod` should report exactly as many done as that list returned, with none failed. Listing by the new label should give the same count, and a contradicting set selector should give zero. On paging, `transfers list --all` should match the total printed on the first page, and `--limit 3` with `--all` should give exactly three entries. The audit log, which now holds the labels just added, should page out to many entries. Header matching with mixed-case names should also keep working, since things like pagination totals probably come from response headers.